Reading an OBJ file that another program is writing at the same time can go wrong when the text is read in slices on two threads. The two threads may see different versions of the text, and the result can then hold face corners whose position index points past the positions actually read. That index is then used as if it were valid. Such a reading should never give out-of-range indices. There are two further gaps. A text with no newlines, such as classic Mac files with bare carriage returns, needs steady progress reports and must honour a stop. Colours on vertices that come after the last faces are currently lost.

Today `readObjRecordsInSlices` returns a bool, and the tests only check that it is true. Each slice is skimmed first to learn the state it starts from, and read later. The reader calls `placeRecords` itself and writes the slice's records into the room reserved for the whole text. This assumes the text is identical at skim time and at read time. With a mapped file that someone is rewriting in place, that does not hold. A slice can then start from a state whose position count differs from what the slice before it actually produced. Its face indices were validated against positions that are not there, and two slices can write over the same records.

A bool cannot tell the caller that the reading went wrong but is worth repeating. I will widen the result to a three-way `SlicedReading`: read, stopped, or textChanged. A slice is placed only once it is known to start where the slice before it ended as read. That means its line, its record counts and its group all match that slice's `after`. When they do not match, the reading reports textChanged and its output must not be used. `readObjText` then reads again on one thread, which checks every index against the records it has read itself, whatever the bytes became in the meantime. I prefer this to copying the file first, which would defeat mapping it, and to locking the file, which we cannot force on the writer. Comparing a few counters per slice costs almost nothing on the normal path.

A text with no line end to cut at for more than a few slices should be read on one thread alone. That covers bare carriage returns and lines continued by backslashes. The progress contract still has to hold. `passed` is called at the end of the slice that passes each MB when two threads read, and every MB on one thread. I want `StopAt` to record the last offset told and the longest gap between offsets. The count of calls should match between slice size 0 and `objSliceBytes`, and no gap should reach 5/4 MB. A 400,000-line "v 1 2 3\r" text of 3.2 MB goes alongside `largeGrid` through the same stop-at-every-call loop. The cancelled-file part below that loop now uses `grid` by name.

Colours that appear on vertex lines after the last faces are currently dropped. After welding, uncoloured vertices need their colours filled in, probably through something like `colorUncoloredVertices`; that still needs a look. I will add a case with a coloured `v` after the final face and two comments to the slice-equivalence table, so every slice size must agree with the one-thread reading.

Every existing caller that tests `readObjRecordsInSlices` for truth must compare it with `SlicedReading::read` instead. That includes `expectSlicesReadAsOne` and the stress-mesh test, and any other callers still need checking.

The new test writes 8,003 positions followed by 20,000 faces naming index 8003. A writer thread uses `pwrite` to flip the first block between the positions and an equal-length block of comments. It runs POSIX only. The slice size is `positions.size() - 10`, so slice 0 covers the flipping lines and the face slices start from its skim. Over 1000 rounds I view the file, read it in slices, and count corners with `position >= read.positions.size()` whenever the result is read. That count must be zero. Each round also calls `readMeshFile` with the same slice size to exercise the one-thread retry.